When a sample folder is dropped onto an occupied pad, the user is asked whether to replace its existing samples. Answering "No" must leave the pad untouched, with no arrangement started. Today only the "Yes" answer is checked, so a regression on "No" could go unnoticed.

The test FolderDropAsksBeforeReplacingThenArrangesBehindTheDialog queues a single "yes" answer, drops the kit folder, checks that exactly one dialog appeared with the text "Replace the 1 samples of Snare Center?", and then expects the progress panel to be running and modal. The "No" branch is never exercised. With no queued answers, the fake dialogs probably answer false, though I still need to confirm that. So the first drop should reach the question and then stop, with nothing running and the grid still "- - | - old".

I'll put the "No" case at the start of the same test, not in a new test, because it uses the same folder setup, and running it first also shows that a refusal leaves nothing behind that blocks a later drop. After it, I clear dialogs.shown, queue { true }, drop again, and assert a single dialog again before the existing running, modal and arrangement checks continue. The assertions should cover the dialog count and text, that the progress panel is not running, and the unchanged grid.